Sheets read from a workbook file can carry drawing objects, such as list boxes and check boxes, but the grid does not show them. Users cannot see or use these controls. They should appear on the sheet at their stored positions and show their current values. When a user changes one, the control should raise TrustInputChanged and update the linked cell. Changes made by code should raise nothing.

Today GridView owns the cell drawing and one in-place QLineEdit editor over its viewport, and nothing else. The objects are sheet data that the view never turns into widgets. I will give the grid an object layer. The grid creates it in its constructor with the book and viewport() and holds it in a unique_ptr, and an objects() accessor lets F1Book reach it. The layer is a friend of F1Book, much as GridView is, so it can read the view's sheet state. I keep it as a separate class rather than adding more widget logic to GridView, because GridView already handles scrolling, editing and dragging.

Positions are in twips, so the widgets must move whenever the visible area changes. That means calling sync from syncScrollBars and from scrollContentsBy, and also from F1Book::changed. Reading a file or attaching to shared data must call reset so that widgets from the old document are dropped. The test should pin down geometry, current row, hiding, that code-driven changes raise no event, and that a click reports (id, value) and writes the linked cell.